The save and load routines pick their slot from G.LoopI, the global that the slot windows also use as their row loop counter. Any test or caller that wants to save or load a particular slot has to set a loop variable first. That is confusing, and it ties the slot to whatever last used that counter. The slot number should live in a field of its own, named for what it means. The screen tests that write a save file before they check the slot windows should set that field and keep working exactly as now.

Today WriteSaveFile and ReadSaveFile read `const int slot = G.LoopI` and return early when IsSlot rejects it. The header comment even says they work on "the slot numbered by G.LoopI, the row loop of the slot windows". So every caller that saves or loads sets a loop counter as a side channel. That includes LoadSlot, SaveWindowStep, and the test helpers Save and Load. Anything else that runs a loop over G.LoopI between setting it and the call would silently change which slot is touched. The name tells a reader nothing about intent.

I am giving the slot its own field, G.SaveSlot, and switching both routines to read it. The other route would be to pass the slot as a parameter to WriteSaveFile and ReadSaveFile. That is cleaner in isolation, but the routines are declared in state/routines.h and follow the global-state style the rest of the flow uses. Keeping a global, now properly named, changes the fewest signatures while still breaking the coupling to the row loop. ReadSlotHeads reads all five slots, so the header comment should say that instead of implying it depends on the counter.

Every place that set G.LoopI just before a save or load has to move to G.SaveSlot, or it would write or read a stale slot. In the slot-window code that means LoadSlot and the click handler in SaveWindowStep. In the tests it means the fixture helpers and the world setup, the BrokenSave checker, the InGameLoad test, and in this screens test file the six spots that write a slot before exercising the windows. The SaveWindowPicture loop writes slots 1 and 4 with different months. The Load-window tests write slot 1, 2 or 4. These must still land in the same files, so only the field name changes; the numbers stay.

The existing tests are the check. Loading from the start menu should still equal loading in play for slot 2. Empty rows should still be ignored when only slot 1 is used. The system menu's Load should still read the heads after slot 4 is written. Out-of-range slots are still refused by IsSlot, so that edge behaves as before.